The window, the report writer, the command-line front end and the study rows each work out a calculation's closed-loop poles, its stability, the Euler-iteration stability and the frequency response on their own, each with its own error handling. The same inputs can therefore give views that disagree, for example in the wording of a failed Bode evaluation, and the loop is analysed again for every view. The window should take these decisions once per calculation, from the same shared analysis the other front ends use, and its saved report should reuse them rather than recompute.

Today TFormBase takes three separate routes to the loop analysis. TakeLoop calls analysis::Bode on the controller inside a try/catch and turns the exception into the stale-loop reason with WithFullStop. PlotResponse rebuilds the closed-loop matrix through ToEigen(ClosedLoopMatrix(...)) and calls EulerStabilityOf with kTimeStep to set plotted_diverging_. When a report is saved, LastCalculationReport hands MakeReportData only the texts, separator, controller, simulated flag, error and version string. The report side then builds the matrix a third time and calls Bode again with its own catch.

The fix is to have one analysis session per calculation in the window, the same analysis::TSession type the CLI now runs and the report builder accepts. LastCalculation gets a shared_ptr to a const session, starting as nullptr in CalcPlotClick. In TakeLoop the ratios are known but the simulation has not run yet, so I build the session with TSession::Reached on *_Controller and a StageFailure at Stage::kResponse with an empty failure. That records how far the calculation got. I then read session->Frequency(). If data is present it becomes bode_ and the stale reason is cleared. If not, LoseLoop gets the reason's message, or an empty string when there is no reason. The full stop that WithFullStop used to add must now come from the session's message. PlotResponse takes plotted_diverging_ from session->Iteration().stable. LastCalculationReport passes last_->session.get() as the new last field of ReportSource, so MakeReportData uses the window's session and only builds its own when the pointer is null.

The code suggests a lighter alternative: keep the direct calls and just share a helper for the full-stop wording. That would still analyse the loop once per view, and it would leave each caller to catch exceptions its own way, which is exactly how the views drifted apart. A shared const session can be held by both the window and the report without copying. The study rows follow the same idea through TLoopResults, so the window using the session keeps every front end on one path.

There are edge cases to watch. PlotResponse now dereferences last_->session without a check. It relies on TakeLoop having run earlier in the same CalcPlotClick, so I need to confirm that ordering holds on every path that reaches PlotResponse. When the ratios step fails, TakeLoop never runs and the session stays null. The report then falls back to building its own session from the controller, if one is passed, with the stop derived from simulated and error. The session built in TakeLoop still carries the kResponse placeholder after the simulation finishes. The report gets the simulated flag and error separately, and stability and Bode do not depend on the simulation, so this should not matter. I should still look at whether anything reads the session's error.

I also drop the changeEvent override that re-read the decimal separator on QEvent::LocaleChange. It needs a check that the separator still follows a locale change somewhere else, or this would be a regression. The EResultsFileError throw in OpenArguments is only reflowed.

Tests should pin down the following. For the same coefficient texts, the window's report and a report built without a session give identical poles, stability, Euler spectral radius and Bode data. A loop whose frequency response cannot be evaluated produces the same message, full stop included, in the Bode window's reason and in the report's bode_error. plotted_diverging_ matches the session's Iteration().stable for a loop that diverges under the Euler step and for one that does not.